When adding an image to an open slide show, the program checks only inside the write whether the page file is still its own. By then the photo may already be copied into the folder. Cutting the page back on Undo does no such check at all. If another program deletes, replaces or edits the page in the meantime, an add should leave no stray photo behind. An undo should refuse rather than cut someone else's content.

Today the header for TextStream gives inPlace(), which compares the open descriptor with the file at path() by device and inode. Write() runs that displacement check first and throws DocumentError when the file is gone or replaced. A file of the same identity whose length another program changed still passes. truncate() calls ftruncate straight away, so undoing an entry can chop bytes someone else appended. DecObj2::Execute also copies the image and thumbnail before any displacement check, so a failed write leaves orphan files.

I'll split the guard out of Write() into a public checkInPlace() that throws just as a write would. Execute can then call it before copying anything. I'll make displacement() also compare st_size against m_size, and have truncate() refuse first and change nothing. The header comments for truncate and inPlace need updating to match. Execute should still remove the files it created if Write throws anyway. Tests should cover three cases. A page grown by another writer fails both Write and truncate, with the file left untouched. A replaced page makes an add fail with no copy left in the folder. A normal add followed by undo still works.